The proxy list can hold only the seven columns it has always shown, plus the hidden user and password. A proxy verification run finds a protocol, an anonymity level, an exit address, a country, a handshake time in milliseconds and a reason for the result. None of that has anywhere to go. The list should show these six findings as columns after the existing seven, headed in Chinese like the rest. The handshake time should sort as a number. The credentials should stay out of every view. That way users can see and export what verification found for each row.

Today ProxyEntry is nine named strings, ipAddress through password. Field maps a ProxyColumn to one of them through a switch, and that switch lives out of line in the model's source file. ColumnIndex is a plain cast, so the enum order doubles as Qt's column number. That only holds because the two hidden cells, User and Password, sit after the seven shown ones. The model returns kProxyColumns from columnCount. data casts the Qt column straight back to a ProxyColumn. headerData reads kProxyColumnLayouts. SetText emits dataChanged only when the column index is below kProxyColumns.

The need is six more cells: Protocol, Anonymity, Exit, Country, HandshakeMs and Reason. Appending them to the enum after Password keeps the existing values stable, and the importer's switch keeps compiling once it lists the new cases as empty. But it breaks the assumption that enum value equals Qt column. The shown columns would then have the two credentials in the middle. So I need a real mapping in both directions. ColumnIndex gives the Qt number, or -1 for the credentials. ShownColumn takes a Qt number back to a ProxyColumn by skipping kHiddenCells past the seventh column. kShownColumns is kProxyCells minus the hidden ones, so 13. I considered reordering the enum to put the credentials last. I rejected it, because the importer, the export and code keyed on the enum's existing order would shift for no gain.

Adding six more named members and extending the switch would be repetitive and easy to get wrong. I'll store the cells in a std::array indexed by ProxyColumn instead, and make Field an inline index into it. The out-of-line switch and its const_cast wrapper then go away. Callers that touch ipAddress or port directly need to use Field instead: Append in the model, and a download test that compares rows. Other direct member uses probably exist elsewhere, and the compiler will find them.

The model's IsColumn checks the range with ColumnIndex today. That would now reject the credentials, which return -1, so it has to test the raw enum value against kProxyCells. SetText should emit dataChanged whenever ColumnIndex is non-negative, so the verification cells refresh too. columnCount becomes kShownColumns. headerData goes through a ShownLayout helper that switches from kProxyColumnLayouts to a new kVerifyColumnLayouts of six captions and widths. For sorting, data returns the handshake value as an integer under Qt::UserRole when the cell is non-empty. An empty cell gives no value, so rows that failed don't produce a bogus zero. This assumes the cell only ever holds digits; std::stoi would throw on a cell that does not begin with a number, and the writer of that column should keep to that.

A test should run a verification against a local sample site. One SOCKS5 proxy there relays and one refuses. The test should check the status message and the new columns: protocol, anonymity, the exit matching the proxy's address, a numeric handshake and the reason text. The refused row should have empty protocol and handshake cells. The seven original columns should be left untouched. An export with the option ticked should place the new columns after the seven.